The desktop end-to-end test cannot yet exercise several things a user does. It cannot hear whether the opening movie plays its soundtrack, because the program always gets a silent sound device. It cannot right-click, for example to open the vehicle dialog from the line menu. It cannot type text into a window. The test should be able to check sound output, right-clicks and typed text, so these paths are covered rather than assumed.

Today the XSession header's startProgram takes the program's args, a config home and a stderr file, and always gives the program the silent sound device. click sends a button press at x, y with no button choice. keys sends xdotool key names but there is no way to type text. For sound, I give startProgram an optional soundFile that defaults to empty. When it is empty the silent device stays. When it is set, the program plays into a WAVE file the test can read while it is still being written. The test's loudestSample copes with the header sizes not being filled in yet. For click I add a button parameter, with 1 for left and 3 for right and 1 as the default, so existing calls are unchanged. type gives the window focus and then sends literal text, like keys does.

I also keep the Xvfb pipe open as xvfbPipe_ while the server runs, because the server may write its display number in pieces. Closing the pipe after one read could leave a partial number. The implementation still needs a look at how it reads the pipe and when it closes it. The test should pin down that the movie's soundtrack produces samples louder than 1000 and that a right-click on the local line opens the vehicle dialog.